When I choose to turn the computer off once the transfers finish, and turning it off then fails, the program just sits there with the waiting window open for ever. This happens when systemd-logind cannot be reached or refuses the request. Nothing tells me the computer will not shut down. I may walk away expecting it to be off. When the power-off cannot happen, the waiting window should close by itself and I should see a message saying why the computer could not be turned off.

Today `PollTasks` calls `m_powerOff()` once the queue is empty and a power-off is pending. `m_powerOff` is a `void()` that wraps `PowerOffComputer()`. That function already returns false when logind is missing or the call does not get a reply, but the lambda throws that result away. Because `m_powerOffPending` stays set and the `CPowerOffWaitDlg` started by `m_powerOffWait` is run with `exec()`, a failed attempt is simply made again on every poll. The modal dialog never closes.

I'll make the power-off hook `bool(QString* why)` and have `PowerOffComputer` fill in a reason: the unreachable-logind text, or the D-Bus error message, falling back to the error name. A new `TurnOff` handles failure. It clears `m_powerOffPending` so no later poll tries again, closes the waiting dialog, and reports the error through `ShowError`, naming the reason. To close the dialog from outside, the default `m_powerOffWait` records a `m_endPowerOffWait` that calls `dialog.reject()` and clears it once `exec()` returns, so it never points at a dead dialog. The `[&dialog]` capture is only valid while the dialog exists, which is why the reset matters. Tests that replace the dialog can set their own ender with `SetPowerOffWaitEnd`. If no ender is set, `TurnOff` still reports the error.

The existing tests need their lambdas changed to return true. A new test should use the default waiting dialog, keep polling with a timer and use a power-off that fails. It must check that the dialog ends by itself, closing any modal window after a timeout so a hang fails the test instead of stalling it. It must also check that exactly one error message with the expected text reaches the error sink.